Moving a line up or down in a menu table is refused whenever a search filter is set. The user gets "Ungroup the table. Select a common table." and has to clear the filter, make the move, and then filter again. This happens even in the tree window, where the family and subgroup filters are applied all the time.

A move should work under a filter. It acts on the whole table, and afterwards the view comes back with the same filter, showing the moved row as the current record if the filter still shows it.

Today, `LineMoves::move` checks `state_.searchFilter` before doing anything. If a filter is set, it shows the ungroup message and returns `Outcome::Filtered`. The refusal is probably there because the view's reopen code assumed an unfiltered view. It calls `view.moveTo(result.x)`, which uses the row's TM_X as a record number, and that is only correct when every row is listed in order. The tree window works around this in `TForm8::move`. It reopens the view itself, searches for the moved TM_X, and rewrites the N6 family filter first. So the same logic exists in two places, and the core refuses the very case the tree window needs.

I plan to drop the check and the `Filtered` outcome. After a successful move I will rebuild the main SQL from `state_.searchFilter`, reopen the view, and look for the row whose TM_X equals the new x, making it current only if it is shown. A filter that names a row by position still needs to follow that row before the reopen. For that I will add a `beforeReopen` callback that gets the new TM_X. It is a hook rather than knowledge of N6 inside LineMoves, which should stay unaware of tree-window filters. N6 then follows the moved row through `followMovedRow`. N9 names the main line, which a move among siblings never shifts, so it can stay as it is.

The header comment and the enum need to change too, and `RecordEditing` should no longer be included. In the tests, `refusedWhileFiltered` becomes a test that moves under a filter. It should check that the outcome is Moved with the new x, that the callback receives that x exactly once, that no message appears, and that the table is swapped correctly. It should also check that the view still has the filter applied, with the moved row current, and that the filter's display text is unchanged.